When the reader is handed a file that is not a Jet 4.0 database, or one that is damaged, the error it reports describes the problem in English. The rest of the application speaks German, so users get a German message box with an English sentence in the middle. The descriptions should be German throughout and still say exactly what is wrong: too short, not a Jet database, Jet 3, newer format, pages past the end, a looping or cut long value chain, malformed rows, and so on. The damage tests should check for the German wording.

The data-driven damage test pairs each kind of corruption with a fragment that must turn up in the error text. Today those fragments are English: "too short", "not a Jet database", "Jet 3", "newer format", "beyond the end", "usage map", "loop", "ends early", "longer than the file", "no data", "too many rows", "malformed", "cut short" and "definition page". That means the engine writes its descriptions in English, and those texts end up unchanged in the message the user sees, inside an otherwise German report.

The fix is to give every engine error a text id and move the wording into the string table that already holds the German UI strings. The descriptions compose there: Damaged wraps a detail as "Die Datenbankdatei ist beschädigt: %1.", and DamagedDefinition joins the table name with a predicate such as "setzt sich im Kreis fort" or "ist abgeschnitten". I could translate the literals where the engine builds them, but that scatters German across the parser. Going through ids keeps the engine free of wording and puts all user-facing text in one place.

For this test, each expected fragment has to be a piece of the new German sentence that still tells the cases apart. "zu kurz" comes from FileTooShort. "keine Jet-Datenbank" matches both NotJet and FileTooShort, which is fine for the text and random-bytes rows. "Jet-3" and "neueren Formats" cover the version checks. "hinter dem Ende" covers both a page past the end and a definition whose pages lie past it. The two usage-map rows both expect "Belegungstabelle"; the zero-length map should hit DefinitionEmptyUsageMap. The unknown-kind case probably goes through an id further down the table that also names the Belegungstabelle, and I still need to check that. The long-value cases use "endet zu früh", "länger als die Datei" and "ohne Daten". The cyclic chain and the looping definition both expect "im Kreis", which shows up in DamagedChainLoop and in DefinitionLoop.

Some rows need care. The row-offset case expected "malformed" before, not the separate invalid-offset text. So it should now expect "fehlerhaft aufgebaut" from DamagedRowMalformed, like the row-columns and var-offset cases, and not anything from DamagedRowOffset. The column-count case in a definition maps to "abgeschnitten", and the catalog case maps to "Definitionsseite". Several fragments contain umlauts or ß ("früh", "länger", "Datensätze"), so the test source has to stay UTF-8. The u""_s literals handle that. Sharing a fragment across two rows gives up a little precision, but the damaged inputs are distinct, so each row still pins its own failure path.

Other pieces have to move along with this. The engine's throw sites need to use the ids, and there has to be a header that defines them. The card database layer needs a test for the full message it builds. I plan to cover that by writing truncated, random, text and newer-format files, then checking the whole German text inside the "Zettra Jet Reader" report frame. That includes the page number for the cut-off usage maps and the version number for the newer format.

Here the damage test should pin down that every corruption still ends in an error and not a crash or a hang, and that the error carries the right German detail. I am assuming damage() checks the fragment with a contains-style comparison and not full equality, because the fragments are parts of longer sentences. I will confirm that before relying on it.